The raw command console shows the same "failed!" when the typed text is not whole pairs of hexadecimal digits as when the link is dead. A typo then looks like a broken connection. Malformed input should be reported as refused, in the current language, with nothing sent.

Today the debug console answers "failed!" both for a closed link and for text that is not whole hexadecimal byte pairs: a dangling digit like "C6 1", letters past F, a "0x" prefix, full-width digits, or blanks only. The user cannot tell a typo from a dead line. I want refused input to say "not hexadecimal byte pairs: nothing sent", and the Chinese text should follow a language switch. "failed!" stays for a closed link. It also stays when the user lacks the role, because there a typo is refused the same way as any send. "success!" still means every byte went out.

The language-change test in this file types "C6 1" into the debug window and checks that the result text survives a switch. That expectation now has to be the refusal message, not "failed!". The console tests should cover each kind of malformed input. The permission test should confirm that without the role a typo still reads "failed!" and nothing reaches the pty.